The model's inputs are split between a frame-inputs struct with capitalised fields and a separate noise setting, so every caller passes and compares two things. Gather all model parameters into one value with consistently named fields, so the command-line warning checks, sweeps, maps and caches read from one place.

Today inputWarnings reads the width and threshold from options.inputs.Q and options.inputs.Threshold. That struct is one half of a pair: the noise travels beside it as a separate NoiseSettings. Elsewhere in the project the two are being merged into a single ModelParameters with lower-case fields (q, threshold, t1x…t2y, batchSize, noise). The cache key type in ExpectedProbability disappears, and evaluate loses its noise argument. Once that happens, options.inputs no longer exists in this form, so this file has to read options.parameters.q and options.parameters.threshold instead. I could keep the old struct alive as an alias, but that would leave two names for the same data, which is the duplication the merge is meant to remove.

The logic here stays exactly as it is. The early return for Help still comes first, and the early return when a threshold sweep replaces the threshold still comes before the threshold warning. The warnings for a zero width and a negative threshold, and their text, are also unchanged. Options itself probably needs its member renamed, and the parsing code that fills it needs a look too. A test should still confirm that --q 0 and a negative --threshold each produce their warning, and that a threshold sweep skips the threshold warning.